The method-frame header still points at headers under the old heap_dump_explorer directory. The core has since been split into base, storage, import, queries, check and subtree_sizes, so these includes no longer match where the code lives.

The header also carries a shared-access counter that the explorer object bumps on every call. Nothing needs it, because the explorer is immutable once open.

Bring the header in line with the new layout and drop the dead bookkeeping. Also record that the binding and conversion error texts are a public contract that callers match on.

Right now the header includes heap_dump_explorer/encodings.h and heap_dump_explorer/result.h. Those now belong in storage/encodings.h and base/result.h, and python.h's stop_check.h has moved to base/stop_check.h in the same way. It also defines SharedAccess, an RAII counter that run_method wraps around every body, incrementing ExplorerObject::active_calls.

The comment on that class admits the counter only makes access "observable". Access is never exclusive and never refused. The explorer is immutable once open, and the caller's reference keeps it alive for the call. So the class does nothing useful. I'll delete it along with the active_calls field, and run_method will call as_explorer(self)->core directly inside with_memory_errors. The reasoning moves into run_method's comment. I looked at turning the counter into a real guard instead, but nothing would use it, and it would need lock-protected updates for no gain.

The include switch has to land with the reorganised core, and the other sources have to follow too: the explorer binding should pull check/, import/, queries/, storage/ and subtree_sizes/, and python.h should pull base/. I'll also rejoin the bind_arguments declaration onto one line to match the definition's new formatting.

The file's opening comment will quote example messages, such as the missing 'obj_id' argument error and the "'str' object is not an instance of 'int'" error, and state that callers match on them. Tests should pin those exact texts for HeapDumpExplorer.get_object(), through both vectorcall and tuple/dict calls. They should also confirm that methods behave the same now that the counter is gone.